The Monte Carlo summary reports probabilities as bare point estimates, and the exceedance decision is a yes or no that flips on sampling noise. If too few realizations completed, "exceeded" or "not exceeded" can be stated with confidence the run does not support. P_above_target also counts NaN realizations in its denominator, which understates it. Each reported share should carry a 95 % interval, and the decision should be able to say "undetermined" when the interval straddles the allowed share, together with roughly how many more realizations would settle it. A huge value should not silently leave sd as NaN with no explanation.

Today QuantitySummary holds only p_above, and its share is taken over count + nan + pos_inf + neg_inf. A NaN is neither above nor below the target, so that denominator is wrong. Decision keeps p_exceeded and the boolean exceeded, set when the estimate is greater than (100 - P)/100. ChemicalSummary keeps p_gw_exceeded and p_sf_exceeded with no measure of uncertainty. The sd field can come out NaN when a value's square overflows, and nothing tells the reader why.

I'll add a numerics::ShareInterval next to four of the shares: p_above_interval, p_gw_interval, p_sf_interval and Decision::p_interval. Each is computed with the Wilson score method, because it behaves at 0 and n, unlike a normal approximation. The Decision gets a Verdict, which starts as undetermined, and an optional to_settle count. I'm keeping the old exceeded bool as the point estimate's rule, since existing JSON readers still use it. The verdict comes from comparing the interval with the allowed share. When nothing completed, the verdict stays undetermined and to_settle stays empty. to_settle is also left empty when no number of extra realizations would settle it at this estimate, for example when the estimate sits exactly on the allowed share. A sd_beyond flag records when squares leave the double range.

The summarizer has to use ranked_count for p_above. The JSON output gains interval fields and a verdict, so its document version goes up. The HTML report needs an undetermined cell and should count chemicals by verdict. Tests should cover: NaN excluded from p_above, completed == 0 giving undetermined with no to_settle, an interval entirely above or below the allowed share giving a definite verdict, and sd_beyond being set for a value beyond 2^510.